Quagmire encryption and decryption work, but their per-letter step does more than it needs to. Each letter goes through two table lookups, plus index arithmetic, on every pass. The Vigenère path already gets by with one lookup per letter. The shared letter-substitution helper is being reworked, and the Quagmire ciphers should follow it so that long texts run as cheaply as Vigenère.

The output must not change in any way:
- encrypted text keeps its groups of five letters,
- decrypted text stays ungrouped,
- non-letters are still dropped,
- lower-case letters are still accepted,
- the key period still cycles the same way.

Today EncryptQuagmire builds the Quagmire table and an index of the key row (table.rows[0]). It then hands SubstituteAsciiLetters a lambda. For letter number k in the period, the lambda looks up the plaintext letter's position in the key row and reads the letter at that position in row 1 + k. DecryptQuagmire first builds one RowIndex per cipher row. Its lambda then goes the other way: it finds the ciphertext letter's position in cipher row k and reads the key row at that position. So every byte pays for two dependent lookups. Because the helper calls the lambda for non-letters too, with 'A', those bytes pay the same.

The helper is being replaced by one that takes a span of ready-made 26-letter alphabets and a group size. I therefore compose the two lookups once, ahead of the pass. For encryption, rows[k][p] = table.rows[1 + k][keyRow[p]]. For decryption, rows[k][c] = keyRow[cipherRow[c]], where cipherRow is indexOf(table.rows[1 + k]). That costs 26 entries per period row, which is trivial next to a long text, and it leaves a single lookup per byte. Keeping a lambda is no longer an option, since the template helper goes away. The Vigenère code already fills such rows, so it only needs to switch to the new call.

Edge cases:
- The new helper requires at least one row. I should check whether BuildQuagmireTable can ever return only the key row, for example with an empty indicator. If it can, table.rows.size() - 1 would give zero rows, and that needs guarding.
- The composed tables assume every row is a full permutation of A–Z, so that the indexOf results are valid positions.

Tests should pin down known encrypt/decrypt vectors, the round trip, the five-letter grouping on encryption and none on decryption, and dropped punctuation. They should also cover lower-case input and the period wrapping past its last row.